When an upload reads the best-known-solutions file, it names rows as truncated or damaged when their solution cells do not end in the claimed value. A schedule whose last start is cut off, one that ends in another number, a "0" copied from a results template, or a note like "see paper" all get named. Yet an upload that does not validate copies these cells exactly as the results file gives them, so such rows may be perfectly legitimate. Only rows that fail in their ID, type or value should be named as damaged. Every row should still be kept as read.

Today `DamagedBKSRows` treats a row as whole only if it has at least `kResultRowCells` cells, a numeric ID of at least 1, an upper-bound type by `ClaimsUB`, and a value read by `ReadClaimedValue`. On top of that, the row must either stop right there or end in an integer equal to that value, on the reasoning that the sink's start equals the makespan. That last condition is the cause of the problem. An upload without validation copies the solution cells verbatim, so a row ending in "0", "see paper", a start that is cut short, or a different final number may all have been written by an upload. The check therefore reports rows that nothing has damaged.

I could try to loosen the tail test, for example by accepting non-numeric tails while still demanding that numeric tails match. But "0" from a results template is numeric and does not match, and a cut-off schedule looks exactly like an honest one. No tail rule can tell these apart from what an unvalidating upload writes. So I drop judgement of the solution cells entirely. A row counts as damaged only when it fails before its solution: too few cells, bad ID, non-UB type, or a value that does not parse. The header comment in the other file should say the same, namely that solution cells are not judged because they are copied as they stand.

In the tests, the parameter table `kBKSRowCases` changes. "LastStartCutOff" and "ScheduleEndsElsewhere" become not damaged. New not-damaged cases pin down the results-template "0" solution and "see paper". The cases that stay damaged are the ones failing in the first cells: cut before the time, non-numeric ID, ID zero, a truncated type, "lower bound", and a non-numeric value. A short comment above the table explains why. Edge cases worth keeping in mind are "IdZero", which still fails because of the `id >= 1` requirement, and "CutBeforeTheTime", which fails on the cell count.

The file-level test using damaged_BKS.csv also changes. Instance 2's schedule still lacks its last start, but its row is no longer named, so the expected message lists only "11 (7), 12 (6)". The rest of that message and the "New results:" continuation are unchanged. The test comment needs rewording to say why row 8 is no longer reported. Its other expectations stay as they are: instance 1 is replaced and other rows are saved as read.